When the user has stopped a page's dialogs, only a user load that actually brings a new document should give the page its dialogs back. Today a user load that brings no document is handled for a file download, which leaves the shown page stopped. A load the user starts and then stops before anything arrives should behave the same way. After either of these, the page moving to another document by itself must not renew its dialogs either. Otherwise a page the user silenced can get its alert loop back just by navigating itself.

The current test for this behaviour covers one route. It opens a page over the local HTTP server and triggers two alerts, and the user stops the page at the second box. The test then has the user load a file that ends in a cancelled save dialog. The page is still shown and still stopped. A later reload brings a fresh document, and its alert comes without the stop offer. What the test does not cover is a user load that goes nowhere because the user stops it. It also does not cover what happens when the stopped page navigates on its own afterwards.

My guess at the cause is that the view remembers "the user started a load" and waits for the next document to arrive before clearing the stop. A download probably clears that pending state, but a load the user aborts may not. If the marker stays set, the next document the page brings in through location.href would be counted as the user's load and would renew its dialogs. That is the hole. The fix belongs in the code that tracks the pending user load. When that load finishes or is stopped without committing a document, it should be dropped, the same way it is for a download. I still need to look at exactly where that state lives. I do not want to simply renew on any new document. The point of the stop is that the page's own navigation must not undo it. Only the user's load counts, and only if it lands.

For the test, I turn the single scenario into a loop over two cases: a download, and a load the user stops. Each case is traced so a failure names the case. To get a load that is reliably in flight when stopped, I listen with a QTcpServer that accepts the connection and never answers. I wait until Browser()->IsLoading() is true and then call StopLoad(). Stopping before the load has begun would test nothing. After either route, WaitLoaded() should return with the URL still on /page.html. A new alert must not add a notice.

Both cases then gain the page's own move. The page sets location.href to a second served page, /own.html. I wait until the browser shows that address and the client is no longer loading. Then I alert again and expect the notice count to stay at two. The reload step afterwards still has to renew, with an empty checkbox label on the third notice. That confirms the fix did not also block legitimate renewal.

Since the loop reuses the fixture, I reset m_client at the end of each pass. That way the second case opens a fresh view rather than inheriting the stopped state or the loaded page. The per-iteration CScriptedUiSeam keeps queued answers from leaking between cases.

In the earlier test about test-page handlers, the branch for views opened for tests now asks the client to load kOtherTests before waiting. My guess is that WaitLoaded otherwise has no load of its own to wait on there. That should be checked against the fixture together with the load-tracking change. I also need to confirm that the other tests using stop and reload still pass once aborted loads clear the pending marker.